When you hover over a user in the room's user list, the tooltip shows that user's nick and id. A nick that contains markup such as "<b>x</b>" is rendered by Qt as rich text, so the tooltip shows bold text instead of the characters the user actually chose. Hints should always show the nick literally, with the brackets visible, exactly as typed.

The user list (TRoomUserList) works out a hint string for the row under the cursor through UpdateHint, and Hint() returns it. For user 8 with nick "<b>x</b>" that string is "<b>x</b>(8)". On a ToolTip event the viewport probably passes that string straight to QToolTip. QToolTip decides for itself whether text is rich text, so markup in a nick gets interpreted. The stored hint itself is correct and should stay the raw nick plus id. The fix belongs at the point where the tooltip is shown: I escape the text, for example with QString::toHtmlEscaped, or wrap it so Qt treats it as plain text. I still need to check where the list handles the help event and whether any other hint path reaches QToolTip in the same way.

The test should pin down two things. Hint() still returns the unescaped "<b>x</b>(8)". After a real QHelpEvent is sent to the viewport, QToolTip::text() contains "&lt;b&gt;x&lt;/b&gt;(8)" and has no raw "<b>". The list needs a concrete size so that FindRow and visualItemRect give a hit point. The test should also hide the tooltip at the end so later tests are not affected.